Three system-test fixtures for the global hotkey (the hotkey-toggle test, the onboarding ready-page test and the help-view test) each repeat the same setup and teardown. Each starts a 640x480x24 X server, points the hotkey at a settings file in a temporary home and resets the hotkey state afterwards. The copies can drift apart, and new hotkey tests would need yet another copy. I want one shared setup that all of these tests use, with no change to what they check.

Today each fixture derives from `TempHomeTest` and does the same work in `SetUp`. It starts the `XServer` with "640x480x24" and asserts that it started, showing `errorText()` on failure. It creates a `SettingsStore` at `configHome()` plus "/hotkey.json". It passes that store to `GlobalHotkey::setSettings` and sets a toggle action. `TearDown` then calls `resetForTesting`, clears the settings and clears the toggle action. The only difference is the toggle action. The onboarding and help fixtures pass an empty lambda, while `GlobalHotkeySystemTest` increments a `toggles` member that its `press` helper reads.

I'll move all of this into one base fixture, `HotkeyServerTest`, in the test support headers. It will own `server`, `store` and `toggles`, and its toggle action will always increment `toggles`. The two fixtures that never read the counter lose nothing by that, so there is no need for a hook to override the action. `press` and the helper that writes `hotkeyKeyCode` and `hotkeyModifiers` stay in `GlobalHotkeySystemTest`, because they rely only on the inherited `store` and `toggles`. The onboarding fixture becomes an empty subclass, and the help fixture keeps only its `step` helper. The teardown order needs to stay the same in the base so hotkey state does not leak between tests. The test build probably needs a look so the new header is picked up. The existing tests are the check: they should pass unchanged.